The no-dead-ends test only checks that each menu entry and push button has something listening to it. A connected entry can still do nothing a user would notice: Copy with nothing selected, Restore defaults on a page already at its defaults, Send with an empty message. Those pass today. I want the test to use every reachable entry and button once, the way a user would, in a live logged-on session. Each one must visibly do something or be disabled with a tooltip explaining why. Every page of the preferences should be covered this way too.

Today `ActionConnected` reads `receivers()` through a `Listeners` shim. It counts `triggered` receivers beyond the menus and tool buttons that show the action, and it also accepts `toggled` listeners, action-group listeners and menu `triggered` listeners. Push buttons pass if `clicked` or `pressed` has any receiver. None of this tells me whether the slot changes anything. The windows are also built without a session or a server, so an entry that sends a packet cannot show its effect. The `Snapshot`/`Take` pair I already use for slash commands is the right idea. It just has to move up and grow so it can judge windows as well.

I'll drop the listener counting entirely and run each entry for real. A `Walk` fixture owns a fake room-chat server, a `TestClient` and `Windows`, logs on over loopback and shows the chat window. `DoesSomething` first hides stray top-level windows left by earlier entries. It then waits until several snapshots in a row are equal and the server's byte count has stopped moving, runs the work, and waits briefly for either new bytes or a changed snapshot. For that to catch real effects, the snapshot has to cover much more than it does now:
- the composer's toolbar format and each visible window's title, state and number of shown widgets;
- the text or state of visible fields, labels, checkable buttons, combos, status bars and item views, including their selections;
- the clipboard and the prompter's questions as well as its boxes;
- the profile's files with their sizes and times.

Edge cases drive the ordering. Entries can delete their own actions or buttons, so I hold `QPointer`s and skip the ones that go null. Log off and Disconnect are moved to the end of each window's list, and the chat window is walked last, so everything else runs in a live session. Only reachable entries count: the action must be shown in a menu, bar or button whose chain leads to a visible window or to a menu with no parent, or be owned by nothing. Buttons must be visible. Dialog button boxes and buttons with menus stay excluded. Context menus made for the walk get deleted afterwards. The preferences leave the factory table and are walked page by page through `PageTitles`/`ShowPage`. The pm window factory now delivers an incoming line, so its transcript has content to act on.

Running entries for real exposes genuine dead ends in other code, and I'll fix them rather than loosen the test:
- **Preferences:** Restore defaults is disabled, with a reason, while its page matches the defaults. It is re-checked whenever a field changes and once on load, which needs a per-page map of restore buttons.
- **Pm window:** Send is disabled until something is typed.
- **Favourite rooms:** Add is disabled until a room name is typed.
- **Edit menu:** Copy follows `copyAvailable`. The rich-view test then has to Select All before Copy.
- **Pm window sound list:** the sound-list entry gets wired to insert the chosen tag into the message being typed.
- **Send file:** the browse chooser should stop using the blocking static call, which would probably stall the walk's event loop. A window-modal `QFileDialog` opened with `open()` keeps packets flowing.

A disabled button now also needs a tooltip, just as disabled actions already do, and a disabled button or entry counts as such only if it has one.

The test should pin down that every reachable entry and button, across every preferences page and every window in the table, either changes the snapshot, sends bytes, or is disabled with a tooltip. A factory that returns null is reported as "not made". I'll record the used and disabled counts per window as a test property. That makes it visible when a window silently contributes nothing to the walk.